Several test files each define their own copy of a small helper that builds a MaterialSpec from a law, its parameter values and an optional shift. The copies are nearly identical but drift apart, for example in the material name they set. Tests should share one definition so they build materials the same way.

Right now this test file has a local Spec function in its anonymous namespace. It fills a MaterialSpec with the name "test melt", moves in the law and its values, and defaults the shift to "none" with empty shift values. Another test file has the same function, differing only in the name, which is "test". Every new test file that needs a material copies it again, so fixes or new fields have to be applied in each copy.

I'll move the helper into a shared support header under tests/support, next to CaseNames.h and Inputs.h. It goes in the testing namespace, and each file pulls it in with a using-declaration so the many existing Spec(...) calls stay as they are. The header needs to keep the same signature and defaults. The local name strings differ, so I should check whether any assertion or output here relies on "test melt". If one does, the shared name will break it, and a failing test should show that quickly.